When the USB modem is pulled out during a call, the tool does not notice. No NO CARRIER ever comes, so the call keeps looking alive. A command in progress sits out all of its retries. A dial that is waiting for the modem's answer keeps reading until its timeout. The user also gets no message. A vanished modem should be treated like a dropped call: the user sees "Disconnected", waiting reads and commands stop at once, and the later disconnect is quick and sends nothing.

Today the only way TModem learns that a call has ended is through OnReceive. It matches the last ten bytes against kNoCarrier, then sets carrierLost, shows "Disconnected"/"Modem" through the window thread when there is one, and calls Close. When the device goes away, the reader thread keeps looping on WaitForBytes(1ms), and nothing ever arrives. ReadLine only returns at its deadline, so during dialling it keeps reading long after the port is dead. The port now reports a hung-up line through LineGone, which is set by whichever call meets the hangup first, and I want both paths to use it.

I will move the NO CARRIER handling out into a private CallDropped, so that the vanished line takes exactly the same route: the same flag, the same message on the window thread, the same Close. In ReaderThread, after passing on any bytes already read, I break if stopReader is set. Otherwise, if port->LineGone() is true, I call CallDropped and break. The buffered bytes still reach the listeners before the hangup. The stopReader check moves out of the WaitForBytes condition into that early break. In ReadLine, LineGone joins the deadline test, so a dial fails at once and any partial line is dropped as before. HungUp already covers carrierLost, so command loops that check the link stop at once. The header comments for HungUp and carrierLost need to mention the gone line. The test clocks' WaitForInput also need to return on LineGone, or they would sleep through it.

Tests should pin down several things. Unplugging mid-call ends a silent query well short of its four tries and shows exactly one "Disconnected" on the window thread. IsOpen stays true until the owner closes. Close is then fast and logs nothing after CONNECT. Unplugging while dialling returns nullptr quickly and shows no message. At the Tserial level, a quiet line must not be taken for a gone one.